The command-line renderer always plays the kick as MIDI note 36 at full velocity. Because of that, it cannot show what the instrument's key tracking and velocity sensitivity do. Someone building a sample set, or checking how a preset responds to softer hits or higher keys, has no way to get that sound without a host. I want the renderer to accept a note and a velocity through `--note` and `--velocity`. Each should be checked for range and given only once. The defaults must stay note 36 at full velocity so existing renders don't change. The help text needs to describe both options.

Today `parseCommandLine` reads outputs, presets, `--set`, samples, envelopes, `--match` and `--name`, and nothing else. The render path passes `processor.exportSource()` to the exporter unchanged, so every kick is played with whatever note and velocity that source already carries. The usage text says the kick plays "as note 36 plays it", which is true but not something the user can change. The engine already has a played-note idea with a key-track root note, so only the front end and the hand-off to the exporter are missing.

I'll add `note` and `velocity` fields to `RenderRequest`. Their defaults are the key-track root note and the highest MIDI value, 127, which I'll name as a constant. The parser then recognises the two options in one branch, because both are whole numbers within MIDI range. That branch differs only in the lower bound and the flag that guards against repeats. Note may be 0. Velocity starts at 1, because velocity 0 is a note-off in MIDI and a note-off makes no sense for a rendered hit. I'll write a comment saying so. Repeats go through `setOnce`, as the other single-use options do.

For parsing I don't want yet another number reader. The output options file already has a private `wholeNumber` that rejects fractions and values out of range. I'll move it into the shared parsing helpers as `parseWholeNumber` and let `--rate`, `--jobs`, `--note` and `--velocity` all use it. That also removes the `EqualsExactly` include from the output options file. The error message gives the option name, its range and the value that was refused, in the same form as the `--jobs` message.

On the render side, a small `playedSource` helper takes the export source and sets its note and its velocity. The velocity is scaled as velocity divided by 127, which is the engine's 0-to-1 form. `renderKick` will then take a source rather than the processor. Both the single-file writer and the `--all` job builder need it, so every preset in a folder is rendered at the requested note too. I need to check whether `--match` should ignore these options or use them. For now they only affect rendering. The usage text gains both options with their ranges and defaults, and says that keytrack and velsens decide what they change.

Tests should cover the parser: it accepts 0 and 127 for the note, refuses 0 and 128 for the velocity, refuses fractions and repeats, and keeps the defaults when neither option is given. For the sound, a test should check that with velsens at full the level falls with velocity in decibels, and that with keytrack on the pitch doubles every 12 notes. The volume should be kept low enough that the limiter does not squash the comparison. The hosted-plugin test planned with this change compares the same cases against the in-process instrument.